Text that an operator typed into the sheet can turn into a live formula when the exported CSV is opened in a spreadsheet. This happens for any cell starting with "=", "+", "-" or "@". Plain signed numbers such as "-3" or "-1.234,5" must still open as numbers. The sheet export and the report CSV should quote fields the same way. A failed or partial write should be reported, not left unnoticed.

Today SheetExport::field quotes a value when it contains the separator, a double quote, a line break, or leading or trailing spaces. Otherwise it passes the value through unchanged, so "=..." or "@..." reaches the spreadsheet as a formula. ReportCsv::field carries its own similar copy of this logic, and it ignores surrounding spaces. SheetExport::write opens a QSaveFile, writes the BOM and the UTF-8 text without checking either write's result, and relies on commit alone. I want one shared helper for both exporters. Its field function prefixes an apostrophe when the first character is "=", "+", "-", "@", a tab or a carriage return. A signed number that matches the sheet's own digit, dot and comma form is left alone. Any prefixed value is always quoted. Its file writer checks the byte count, flushes, and cancels the write on failure, so a full disk shows up as an error.

SheetExport keeps prepending the BOM before handing the bytes over, and separator() is unchanged. Tests should pin down several cases: "=SUM(A1)" becomes a quoted apostrophe-prefixed field, "-3" and "-1.234,5" come out unchanged, "-abc" gets the prefix, embedded quotes are still doubled, the file starts with the BOM, and an unwritable path returns false with a non-empty error.